The fill benchmark always runs both of its tables, the eight-field table with 1,000,000 records and the memo table with 100,000 records. That makes profiling just one of them slow and noisy, because the other table's work ends up in every profile. I'd like a way to pick a single table from the command line while still choosing the data folder and the number of runs. A separate problem is that when the fill hits trouble, such as a missing word source, the benchmark prints the message, keeps going and reports timings for work it never did. It should stop with an error instead.

Right now main reads two optional positional arguments: the data folder, which defaults to ProgramFolder() plus "../bin/ProgrammDaten/", and the run count, which defaults to 5. It then runs both loops unconditionally and calls Report after each one. NullHost::ShowMessage writes the caption and text to stderr and returns, so the fill goes on and the numbers that come out look valid.

For profiling, I'll add a third positional argument that names the part to run. "acht" keeps only the eight-field table and "memo" keeps only the memo table. Each loop condition gets an extra check. The eight-field loop runs while i < runs and part is not "memo", and the memo loop runs while part is not "acht". I prefer this to pulling the two sections into functions, because it leaves the setup code where it is and changes very little. Any other value, or no value, runs both tables as before. The Bench object, and the field and rule setup for both tables, are still built every time. That is cheap compared with the fills.

Once a loop can run zero times, its vectors are empty and Report would take medians of nothing. I'm not going to check how Report copes with empty input. I'll just call it only when fill is non-empty. The second section already clears the vectors before its loop. I need to confirm that clearing covers fill as well as generate, write and fillWall, since the empty check depends on fill being reset. The peak-memory line at the end still prints in every case, and that is useful when profiling one table on its own.

Positional arguments bring one awkwardness. To give a run count or a part while keeping the default data folder, the user has to pass something as argv[1]. So I'll treat an empty first argument as "use the default". That is the `argc > 1 && *argv[1]` test, and it lets someone pass "" for the folder. Without it, an empty string would reach data.back(), which is undefined on an empty string. So this also closes a small hole. The run count keeps its clamp to at least 1. The header comment needs the new usage and a sentence about PART.

For messages, the core reports problems like a missing word source through ShowMessage. In a benchmark, any message means the timed work did not happen as intended. Simply continuing produces misleading figures. Counting messages and flagging them in the report would be worse, because the bad numbers would still get printed. The simplest honest choice is to print the message plus a German note that the measurement is invalid and is being stopped, then call std::exit(1). The nonzero exit status also lets scripts notice the failure. I'll check that <cstdlib> is already pulled in for exit, since atoi is used.

To test this by hand: run with no arguments and confirm both reports appear as before. Run with "" 1 acht and confirm only the eight-field report plus the memory line appear, then the same with memo. Then point the data folder at a directory with no "Worte" file. The program should end with exit status 1 and the invalid-measurement note, and print no memo report.